Every platform service uses one integer handle type: registry keys, serial ports, mutexes and loaded libraries. So a registry key can be passed to a serial-port call, or a port to a registry call, and the code compiles without complaint. The mistake only shows up at run time, as a bad pointer cast or a wrong system call. I want each service to accept only its own handles, so that crossing them fails to compile. The real backends, the Win32 and POSIX serial ports, and the in-process simulator should keep their current behaviour, including the invalid-port value that callers check for.

Today the serial-port backend takes `Handle`, which is just `std::intptr_t`. `portOf` rejects `kInvalidHandle` (-1) and `kNullHandle` (0). Any other value it casts straight to `Port*`. `open` sets the out-parameter to `kInvalidHandle` up front, then on success casts the released `Port` pointer to the integer. Every other entry point (`getSettings`, `setSettings`, `purge`, `write`, `read`, `readFor`, `close`) takes a `Handle` and goes through `portOf`. Nothing in that path checks that the integer ever came from this service. A `Registry` key handle has the same type, so it converts silently and gets dereferenced as a `Port`.

The cause is the shared alias. A typedef gives no type distinction, so the compiler cannot help. The fix belongs in the shared platform header. It should declare one scoped enum per service: `KeyHandle`, `PortHandle`, `MutexHandle` and `LibraryHandle`, each with `std::intptr_t` underneath so a pointer or descriptor still fits. Each service also gets its own sentinel. Ports keep -1 as `kInvalidPort`, matching INVALID_HANDLE_VALUE. The others use a zero value. A scoped enum does not implicitly convert from an integer or from another enum, which is exactly the compile error I want.

I considered wrapping each handle in a small struct. That is heavier and needs hashing and comparison operators written by hand, while an enum class already compares with `==`. The simulator keys a map by the handle (`handles_.find(handle)`), and the enum probably still works there, though whether that container needs a hash or only ordering still needs a look. Reinterpret-casting at every call site would scatter raw casts around. Instead I add a few helpers. `rawHandle` and `makeHandle` move between the enum and the system value. `handleFor` and `objectOf` move between the enum and a backend's own object. In this file `open` then stores `handleFor<PortHandle>(p.release())` and `portOf` returns `objectOf<Port>(h)`.

One edge case: the old null check compared against `kNullHandle`. I am not adding a port-specific null constant, so `portOf` compares against a value-initialised `PortHandle{}`, which is zero. The invalid check uses `kInvalidPort`. Both sentinels still map to `nullptr`, so every entry point still returns false (or, in `close`, refuses) for them, as before. `open` still sets `*port = kInvalidPort` before any failure path, so callers that test against the invalid value see the same thing.

This file is only one of several. The POSIX backend gets the same mechanical substitution in `portOf`, `open` and every method. The `SerialPorts` interface signatures in the header must change to match, and the `Registry` methods move to `KeyHandle`. The in-process simulator now mints handles with `makeHandle<PortHandle>(nextHandle_++)` and sets `kInvalidPort` on failure. Callers of these services, and the mutex and library services, probably need their declarations and stored handles retyped too. I still need to work through them in the build.

For tests, the important property is a negative compile check: passing a `KeyHandle` to `SerialPorts::read` must not compile. A static assertion that the handle types are not convertible to one another pins that down. At run time, tests should confirm that a failed open leaves `*port` equal to `kInvalidPort`, that calls with `kInvalidPort` or `PortHandle{}` return false, and that an opened port round-trips through settings, write, read and close as before. The simulator's existing tests cover most of that already.